Minimising a complete automaton currently gives an incomplete one. When every state of the table has an entry for every input, the result can still lack entries. Loops without output are dropped when there is no error state, and entries without output into the error state's class are dropped too. The textbook case of two states, each with a loop, loses its loops. The checker then reports missing inputs for the result, even though the input was complete. The result should keep an entry wherever one of a class's members had one of its own, so that a complete automaton stays complete and behaviour is unchanged.

Right now `minimiere` skips two kinds of entry when it builds the result. One is an entry with output 0 whose target is `fehlerBlock`, since the error state covers it. The other is an output-0 loop back to the same block when `tabelle.fehlerZustand` is off. The runner behaves the same without them. But the decision only looks at the representative's target. It never asks whether the source table actually spelled that entry out. So an explicitly written loop or error-class transition disappears, and a complete table turns into an incomplete one that the findings check flags as missing input.

My fix is to record, per block and input, whether any member had its own entry, using `tafel.eintrag(alt[q], a) >= 0`, in a flat vector indexed by block times k. A loop is then skipped only when no member had an entry. An entry into the error class is skipped only when it was not explicit, or when the error block is not kept as a state. The second condition matters. If an explicit entry leads into `fehlerBlock`, there has to be a real state to point at. So `fehlerBlockAlsZustand` must also become true when some non-error block has an explicit entry whose target is the error class, next to the existing start-state and output cases. I could instead always emit every entry, but that would bloat results for partial tables, where the omission is meaningful. Edge cases are EDEA, where output is always 0, and tables with `fehlerZustand` off, where the error block may not exist as such. The `!fehlerBlockAlsZustand` guard on the new loop keeps the extra scan cheap.

The header comment on `minimiere` needs updating to describe the explicit-entry rule and the extra reason the error class keeps a member. Tests should cover random small automata of both kinds, with and without error state, all built complete. They should check that `pruefeAutomat` reports no `FehlendeEingabe` on the result and that behaviour matches the input for all words up to length 5. The two-state loop example should also keep all 4 entries.